The set-diff command loads two whole versions of a set and then compares them inside the CLI. The comparison should come from the opened store itself, so that it is done in one place and reports its own errors. Output and exit codes should stay the same.

Right now Cli::setDiff calls version(a) on the opened store and, if that succeeds, version(b). It reuses the failed older result to carry the first error, then runs diffVersions on the two SetVersion values and formats the result with versionDiffLines. That chained ternary is awkward, and the CLI ends up doing the comparison itself. I plan to ask the store for the diff directly through a compareVersions(a, b) that returns Expected<VersionDiff>. That gives one error path, and the store can probably compare more cheaply than by building both versions in full. Patching the ternary would keep the comparison logic in the CLI, so I'm not doing that.

The store interface and its implementations need the new method. It should probably report an unknown a or b with the same message the version lookups give today. The rest of setDiff stays as it is: it prints each line and returns Success only when the list is empty. Tests should cover identical versions giving Success with no output, differing versions giving Failed with the expected lines, and a bad version id giving Failed with the store's error on err_.